Coastra gives no way to see where a run's wall-clock time goes. The per-stage breakdown of the time step (wave input, breaking, diffraction, transport, solver, bookkeeping, output) cannot be read from the command line. It should be available on request as a command-line option, printed to the console after the run. The usage line and help text must list it, and the command-line tests must agree with the new wording.

The command-line test checks the exact usage string in two places. The first is the start of the --help output, compared with rfind at position 0. The second is the full text printed for an unknown option, "coastra: unknown option --frobnicate\n" followed by the usage line. Both currently read "Usage: coastra [--netcdf FILE] [--quiet] CONFIG\n". Once parse_command_line accepts --stage-times and usage_text advertises it as [--stage-times], both assertions break, because they hard-code the old line. I update the two literals to include [--stage-times] before CONFIG. I split the longer assertions across lines to stay within the line width, since the strings now run too long.

I keep the test exact rather than loosening it to a substring search. The point of this test is that the program the user runs prints the same usage text that help_text and usage_text produce. A prefix or exact match catches stray whitespace or ordering mistakes. The loop over expected help fragments could also check "--stage-times". I leave it as it is, because the usage line already pins the option name. The exit codes for --help (0) and for the unknown option (EXIT_STOPPED) stay unchanged. So do the no-argument message and the --version checks.